The custom-settings dialogs mishandle the default preset and text settings. After Refresh in the maintenance dialog, returning with OK or Cancel should restore the kept settings. Number settings come back correctly, but text items do not: what is saved for them is an address, not the text. The change button still offers to store over the default custom setting, which must never be overwritten. The save dialog also rejects the default preset's name with the generic "name in use" message, which gives the user the wrong reason. All three should be fixed.

Today RefreshEntries collects the rows it wants to keep: saved extension items and optional media items. For each row it stores an (index, GetItemOption) pair in a flat array ending with a zero pair. RestoreRefreshedItems walks those pairs and calls SetItemOption for each one. That works for a number item, where the option code is the value itself. For a text or block item the option is only the address of its text. After Refresh has rewritten the settings, that address no longer leads back to the old contents. The terminator has a quieter flaw too: an entry for row 0 whose value is 0 looks exactly like the end of the list.

So I want a list that carries the bytes themselves. I will lay it out with a count in the first word. After that, each entry holds an index and a value. For a number item the value is the option code. For a text or block item the value is the byte size from ItemSize, and the bytes follow, rounded up to whole words. I will size the allocation in a first pass over kept and zero it, so the padding is defined. The second pass fills the list, reading the bytes through GetItemAddress. If an address comes back null I skip that row and leave it out of the count, so the count always matches what is written. Keeping this in its own helper shortens RefreshEntries to one line. Allocation failure still means no list, as before.

On restore I walk the list by count. Number items go through SetItemOption. Text and block items go through WriteItemValue, pointing at the stored bytes. I considered keeping a pair array with a side buffer for the texts. One self-describing block is simpler to free, and it keeps the single pointer that presetRestoreList already is. Two checks guard the walk. If the index is beyond the item count, or the stored size no longer equals the row's ItemSize, I stop entirely. Once an entry cannot be trusted, the offsets of all later entries cannot be trusted either. I also clear presetRestoreList before writing anything back. That way, anything the writes or the later list refreshes trigger cannot see a half-consumed list.

The change button calls CanWritePreset for the current preset, and index 0 can pass that check. It should not be offered the ordinary store. Raising the lower bound from current >= 0 to current > 0 sends the default preset down the existing path, presumably offering only a store under a new name, as a read-only preset gets. I will reword the comment to say so.

In CheckSaveName the default preset shares a branch with read-only presets and gets kMessageNameInUse. I will split the default preset off with its own message, kMessageDefaultPresetKept. That message and its resource string must exist elsewhere, and I need to check both are defined. The read-only case keeps kMessageNameInUse, and the full-list check and overwrite prompt around them stay as they are.

Tests should cover four things. First, Refresh followed by OK, and separately by Cancel, must leave kept items, text items included, exactly as a close without Refresh would, compared by the item's text. Second, the save dialog must refuse the default preset's name with the new message. Third, the change button must offer no store over the default preset. Fourth, a read-only preset's name must still get the old refusal.